Two things go wrong for tools that write to standard output and catch signals. When the tool writes more than the stream's buffer holds and the output cannot take it, for example on a full disk, the final report on standard output can lose the real reason for the failure. Also, a tool started under nohup still dies on a hang-up, because its signal handling replaces the ignore that the caller asked for. Both should behave as users expect.

Today finishStandardOutput learns about failures only at the end. It clears errno, flushes stdout, checks ferror, then closes, and it takes errno from whichever of those fails first. That works while everything is still in the buffer. Once the text is longer than the buffer, an earlier fwrite has already tried and failed to push a full buffer out, and the stream has dropped that data. The later flush still reports an error, but probably without an errno that says why, so the message can fall back to EIO instead of naming the full device. The fix is to catch the reason at the moment it happens. I am adding writeStandardOutput, which wraps fwrite to stdout and records the errno of the first short write, falling back to EIO when errno is unset. finishStandardOutput then starts from that saved reason and fills one in from the flush or the close only when nothing was saved. Callers writing to stdout will probably need to switch to the wrapper. That still needs a look across the tools.

stopOnSignals currently installs removePendingAndStop on SIGINT, SIGTERM and SIGHUP unconditionally. I will first query each signal's current disposition and leave it alone when it is SIG_IGN. The user chose to ignore it, so overriding that is wrong.

For tests: write 100 rows of 200 bytes to /dev/full through the wrapper, and expect exit status 1 with the message "No space left on device". Also, a child that ignores SIGHUP, calls stopOnSignals and raises SIGHUP should still reach its own _exit(5).